Saving a drawing over an existing file loses some of what the old file had. Extended attributes and access control lists vanish. When a user other than the owner saves, for example through an access list, the file silently becomes theirs. A change made to the file while the new bytes are being written can still be overwritten. Pointing the program at a named pipe or a device can hang it for ever, on reading or on locking, and writing to one is refused. Saves should keep the file's full identity, and special files should never hang the program.

Today `writeBeside` writes the new bytes to a temporary file next to the target and renames it over the old one. Before that it calls `keepOwnerAndMode`, which tries `fchown` and `fchmod` and ignores whether they worked. For anyone but the owner, `fchown` quietly fails, so the replacement belongs to whoever saved. Extended attributes, POSIX ACLs among them, are never copied, so a rename drops them. I want a step that copies every attribute onto the new descriptor, puts the mode back, and then uses `fstat` to confirm that owner, group and permission bits really match the old file. If any part cannot be given, the temporary file goes away and the save falls through to `writeInPlace`. That path keeps the old inode, so it keeps the identity with nothing to copy. I prefer this to refusing the save: the user may write to the file, just not re-create it as someone else's.

Copying attributes has a few sharp edges. `listxattr` can race with an attribute being added, so an ERANGE on the second call means trying again. A file system without attributes gives ENOTSUP or ENOSYS, and that is not a failure. Setting the ACL attribute rewrites the group permission bits, because the mask maps onto them, so the `fchmod` has to come once more after the attributes, followed by the verifying `fstat`. Since `writeBeside` now calls `writeInPlace`, the latter needs a forward declaration, and it needs the options passed in too.

The changed-since-read check runs before writing starts, which leaves a window during the write and fsync. I'll call a last check from the options after the bytes are synced and before the rename in `writeBeside`. In `writeInPlace` the same check runs after the safety copy is made and before the old file is touched. If the check returns a reason, the temporary file or copy is removed and the outcome is `Refused`. A test can pin this down by wrapping `fsync` to change the target just before the sync and expecting the save to be refused with the file left as changed.

Special files are the other half. Readers open with a plain blocking `O_RDONLY`, so a FIFO with no writer blocks for ever, and opening some devices has side effects. A shared helper should `stat` first, refuse anything that is not a regular file, open with O_NONBLOCK and O_NOCTTY, check again with `fstat` in case something swapped in meanwhile, then clear O_NONBLOCK. The message should say what the file actually is, so a `kindOfFile` helper also improves the "not a regular file" text in `writeFile`. The other readers, the engine's `read` and the document's `loadFile` and `versionOfFile`, switch to the helper.

Writing to a FIFO or character device should just stream the bytes, since a rename would replace the pipe. The open is non-blocking so a reader-less FIFO fails with ENXIO, which I turn into a readable message. Non-blocking is then cleared and I loop over short writes. SIGPIPE is blocked around the writes so EPIPE comes back as an error. If EPIPE happened, the pending signal is taken with a zero-timeout `sigtimedwait` before the mask is restored. `mustNotExist` still reports Exists.

`FileLock::lock` has the same blocking open, so it gets O_NONBLOCK and O_NOCTTY. Callers probably want to tell "someone else holds it" apart from other failures, so I'll add a busy flag set on timeout, plus `holds(path)`, which compares device and inode to tell whether the lock still covers the file at that name. Tests should cover kept ACL and xattr values, another user saving, and refusing a FIFO on read.